The export test file has several namespace-scope helpers that each serve a single purpose: a byte-patching function, a directory-listing function, a standalone writer for our EDF+D file, and a string constant for one gap warning. A reader has to jump around to follow any single test. The annotation-table test also names a local `Ours`, which shadows the input factory of the same name. I want each helper folded into its one user, and our writer reached only through the `Ours` input factory, so every test reads top to bottom. Test coverage and the expected output must not change.

Today `Layout` writes `n.edf` with `WriteEdf`. When `SlowPhysimax` is non-empty it calls `Patch`, which reads the file, replaces bytes at the Physimax offset of signal 3 and writes the file back. `Patch` probably has no other caller, so the read–replace–write can sit inside the lambda. I keep the offset expression and its comment unchanged. I also drop the emptiness check. Replacing zero bytes with an empty string leaves the bytes as they are, so the only cost is one extra read and write of a small temporary file, and the lambda gets simpler. I compute `Dir.File("n.edf")` once into `Path` and reuse it.

`OurPlusD` writes the EDF+D file with half-second records: two EEG samples of 10·r and 10·r+1, and a 30-byte TAL padded with NULs. It has two callers. One is the `Ours` factory, which only wraps it in a lambda. The other is the annotation-table test, which calls it directly. I move the body into the lambda returned by `Ours` without changing it. The lambda captures `Onsets` by value, which it already does, so the vector lives as long as the lambda. The annotation test then writes `Ours({...})(Dir)`. That call creates a temporary lambda and invokes it at once. This is fine because the return value is the path string, not a reference into the lambda.

That same test currently declares `const std::string Ours`. Once `Ours` is the only way to build the file, the name would clash, and it was confusing to read anyway. I rename the local to `Damaged`, which fits the comment about record 2's second list having no onset sign. Every use has to follow the rename: the pair list in the loop, and both `EXPECT_EQ` checks that compare `Path` against it. Those checks assert that warnings appear only for our file, and that the pass output is empty only for our file. Their meaning stays the same.

`Tree` lists the directory's file names and sorts them. Its only use is in `StatusMessagesAndFiles` when `C.Tree` is non-empty. I inline it there as a local vector and use `std::ranges::sort`, which reads more tersely. That needs C++20, which the project probably already builds with. `<algorithm>` is presumably already included, since `std::sort` was in use. I should still check the includes.

`PeerGapWarning` is used only by the `PeerWithoutTimeWarns` row. I write its text inline, concatenated with `Done`. The warning text must stay byte-identical: "record 4 at 7 s after a gap of 4 s" followed by a newline. I split the literal across two source lines, which is harmless, but I need the string-literal pair to concatenate before `+ Done`. Adjacent literals join at compile time, and then `+` with a `std::string` works. `Unreadable` and `Done` stay as they are, since other rows share them.

There are no new tests to write. The existing parameterised rows and the annotation-table comparison are what pin this down. All of them should pass unchanged, with identical status messages, file contents and directory trees. The main things to confirm are that the Layout rows with a patched Physimax still produce the same `Unreadable` message, and that the annotation test still sees warnings only for `Damaged`.